The click-through tracker tests build their own shown pet panel by hand, repeating setup that other tests need as well. The pet's own animation frames can also send a new input region between two checks, which makes assertions flaky. The tests should use one shared shown-pet fixture whose clock stands still.

Today the TrackedPet fixture owns a ModelTestWorld, an AppModel, MemoryDefaults, a FarmStore and a PetPanel. Its constructor dismisses the bubble, hides the farm, sets the geometry to (100, 11, 444, 569), shows the panel and ticks the canvas once. Other tests probably need this same shown pet. Because the fixture runs on whatever clock the world supplies, a frame the pet draws on its own could push a fresh region to the FakeShape between two looks at the tracker. The test would then see a region it never caused.

I plan to make TrackedPet derive from a shared test::ShownPet, pulled in from support/ShownPet.h in place of ModelTestWorld. TrackedPet keeps only the canvas reference, the FakeShape, the tracker and its global() helper. ShownPet must still expose `panel` and do the same setup: no bubble, farm hidden, geometry at (100, 11), shown and ticked. It must also hold the clock still. That helper has to be written, or checked if it already exists. The existing tests should then pass unchanged. A useful check is that, with nothing moving the pointer, the FakeShape receives no region between two looks.